The BMP header reader keeps its own private copy of the 14-byte file header length and writes the 40-byte info header size as a bare literal in the mask-reading code. These layout facts should be defined once and shared with the rest of the BMP code, so that the header reader cannot drift from other parts of the project that depend on the same sizes.

Right now readBmpHeader reads kFileHeaderBytes + 4 bytes: the file header plus the 32-bit size of the info header that follows it. A file-local constexpr in the anonymous namespace sets kFileHeaderBytes to 14. In readMasks, the start of the masks is h + 40, and a separate size == 40 test decides whether the masks come after the header and must be read from the device. That 40 is the BITMAPINFOHEADER size with no name attached. Other BMP code, probably the writer or the pixel decoder, needs the same numbers, and each copy is another place to get them wrong. I'll include bmpformat.h and use kBmpFileHeaderSize and kBmpInfoHeaderSize from it. The local constant goes away so there is only one definition.

The behaviour has to stay exactly the same. This holds only if the shared constants are 14 and 40, so I need to check bmpformat.h. Their types matter too. size is a quint32, so comparing it with an int constant of 40 is fine. The file buffer bound must stay a compile-time constant. I'm leaving kLongestInfoHeader and kInfoHeaderSizes where they are, because only the header reader uses them. Existing tests should pin this down: a 40-byte header with BI_BITFIELDS and with alpha bitfields (12 and 16 trailing mask bytes), a truncated file header, and a bad 'BM' signature should all give the same results and error messages as before.